The blue-noise choice, the matrix power and the debug flag reach the dithering code through program-wide globals, which the command-line parser writes directly. Tests and benchmarks have to set and reset a global around each call. The matrix kind should travel with the run's settings and be passed explicitly wherever a matrix is prepared.

Today whole_image_run calls prepare_dither with only the power, the shade counts, cube_maxval and the cube. Which matrix gets built depends on blue_noise_flag, a global the parser sets on -bluenoise. Every caller gets whatever state that global was left in. The blue-noise test and the variant benchmark both toggle it by hand and must remember to clear it afterwards. I am moving blue_noise, power and debug into run_settings. The new matrix_kind_of maps blue_noise to a matrix_kind, which prepare_dither, set_up_dither, set_up_matrix, power_fault and allocate_threshold_matrix now take as a parameter.

In this file, that means passing matrix_kind_of(shades) to prepare_dither. I am not threading the kind through a new global, because that would keep the hidden coupling. dither_power and debug_flag stay global for now, copied from settings at startup. The linear plan path is unchanged. A test should check that prepare_dither with matrix_kind::blue_noise fills threshold_matrix from blue_noise_matrix. It should also check that powers outside 1 to 8 report the blue-noise range message.